The benchmark program finds pinwright-batch by reading the /proc/self/exe link itself, and the module loader does the same to find its module. That leaves two hand-written copies of one lookup that can drift apart, and they already behave differently when the link cannot be read. Both should rely on the project's single way of finding the running program's directory. The three paired ogr2ogr benchmark cases also repeat the same registration settings word for word. They should be written so that a new case, or a change to the shared settings, takes one line.

Today `batch_program` reads the /proc/self/exe link through `fs::read_symlink` and returns the parent directory joined with "pinwright-batch". If the read fails, it returns an empty string. The module loader's `module_path` runs the same read but falls back to the bare `kModuleFile` name. So there are two copies of "the directory this program lives in" with two different failure behaviours, and both are tied to a Linux-only path.

The project already has `poi::program_dir_from` in poi/file_system.hpp. I plan to have both callers use `program_dir_from("")` and append the file name, so the directory lookup lives in one place. The concatenation works only if that function returns the directory with a trailing separator, and I still need to confirm that, along with what it returns when it cannot resolve the program. If it returns an empty string on failure, `batch_program` gives a bare "pinwright-batch" instead of an empty string. That may change what `paired_convert` runs, so I should check how the returned path gets used there. I should also check what the empty argument means to `program_dir_from`. Once this is done the benchmark file may not need `fs` at all, and that is worth checking before dropping the include.

For the registrations, each of the three cases builds its own lambda that forwards literals to `paired_convert` and then sets `Iterations(1)`, `Repetitions`, `ReportAggregatesOnly(true)`, a millisecond unit and `UseRealTime()`. The only per-case differences are the name, the input, the output, the ogr2ogr options, the layer and the repetition count: 5 for the two 200k cases and 3 for the one-million-row GeoPackage. A small `register_paired` helper taking those six values, with a lambda that captures the strings by copy, removes the repetition. A table of structs looped over would also work, but with only three rows it adds little, and a plain call keeps the "three pairs" comment next to the case it explains.

The edge cases are lifetime and values. The lambda has to capture by value, because the strings are parameters of the helper and the benchmark runs long after the helper returns. The name stays a string literal, so I don't need to worry about how long the library keeps it. The gpkg-to-gpx case needs its empty layer string passed through unchanged, and each repetition count must stay as it was. The ogr2ogr presence check still runs first and still returns false without registering anything.

On tests: for the benchmark, the check is that the cases list under the same names with the same aggregate reporting and that pinwright-batch is still found next to the binary. For the shared lookup, a unit test of `program_dir_from` should pin down that the result ends in a separator, so appending a bare file name works for both the module and the batch program.